When an import is killed partway, the next time the geodatabase opens, the user sees a note: how many inspections were saved (pipe and node counts), and that the ones after are missing. It does not warn that importing the same Interlis file again would write those saved inspections a second time. It also does not say where to restart. The note should name the transfer file, warn about the duplicates, and name the last inspection part saved. If only the pipe part of that inspection is saved, it should say its node part is missing.

The test helper expectOpenAfterKill builds the note it expects from the saved counters. If saved.orders is 0, it expects the "nothing is saved" sentence. Otherwise it expects the counts sentence ending in "die Untersuchungen danach fehlen." It then checks that the message ends with that text. The note written into the session by editNote is changing in another file. So this helper must expect the longer text whenever inspections were written. If it does not, every kill test that saved inspections fails on endsWith.

I make note mutable and extend it only when inspections > 0. When nothing was written, there is no last part to name, and the note stays as it is. The helper cannot see which part was written last, so I work it out from the counters. Each inspection in this series has a pipe part and then a node part, and a save may fall between them. If pipeInspectionsWritten is greater than nodeInspectionsWritten, the pipe part of the last inspection is saved without its node. Otherwise the last part is a node part. The name comes from the series naming as "H%1 Straße" using pipeInspectionsWritten - 1, the index of the last pipe inspection written. That index holds in both cases, because the node part always belongs to the inspection whose pipe part came before it.

The helper hard-codes the file as "series.xtf". That probably matches the transfer these kill tests produce, but it is worth a check. When the pipe part is last, I also expect the extra sentence that the node part of that inspection is missing. The test should pin down both outcomes, so the kill points chosen should include one between the two parts.